A procedure that calls itself and then waits at every level of the recursion does not work reliably today. Each activation has to resume in its own frame: the innermost level resumes first, and each caller goes on with its own locals once the level below it returns. After the last return, the subprogram's record should be left clean, with no saved frames and its frame free. A stack that is dropped while such a recursion is still waiting must release every caller's frame without leaking. Recursive and waiting procedures are both ordinary VHDL, so the two used together need to run correctly.

Right now a subprogram's record has one frame block. A call that has to keep the current frame puts it among the record's saved frames, and a return or resumption finds it again through SelectFrame and FindSavedFrame. RestoreFrame selects the frame when it is not the current one and then reloads scalar signals from m_pVarData. The factorial test shows that plain recursion already gets one frame per activation. A recursion that waits at every level is harder. Every caller's frame stays alive across runs, and each one must come back in the right order, innermost first, when its callee returns. I suspect that keeping all of these frames in the record's saved-frame list, looked up by pointer, is where it goes wrong. It also makes cleanup of a dropped stack depend on that list, and that needs checking.

My plan is to store the caller's frame in the return record. When a subprogram calls itself, EnterRecursion copies the live frame into a fresh block, makes that block current, and hands back the caller's block. The stack item keeps the caller's block beside its frame pointer. On return, LeaveRecursion checks that the returning frame is the current one and reports "corrupted stack" if it is not. It then puts the callee's block back on a small reuse list and restores the caller's block and frame. This links each waiting level to its own return record, so resumption needs no search. It also avoids a heap allocation on every recursive call. The reuse list keeps at most 32 blocks (kMaxRecursionBlocks), and the list is thrown away whenever the block size changes. I prefer this to extending the saved-frame mechanism, because that mechanism is built around a single suspended frame per record, not a chain.

Several other places change with it. Push and Pop on the stack take the block, and a default of null keeps every non-recursive call as it is. EnterCallee passes the block through. The machine records that the call that just returned was recursive, so the result copy and frame release go through LeaveRecursion and not the normal path. The record's destructor frees the reuse list. RestoreFrame reloads scalar signals from an explicit frame, because after a recursive return the frame may have been switched by the recursion path and not by SelectFrame. I still need to confirm that CSRTStack::DeleteAll frees the blocks held in dropped items. The sanitizer's leak check is what will catch it if it does not.

There are a few edge cases. With n = 0 there is no recursive call at all: the single activation waits once and returns, which exercises the plain wait path. A record that grows or shrinks between runs changes the word count, which invalidates the reuse list. Depth beyond 32 falls back to allocating a new block.

The new test runs down(n). Each level stores n + 1 as a local, recurses, waits, and then folds its local into a decimal digit accumulator held in the process record, using ten from slot 3. The innermost level resumes first, so n = 2 yields 123 and n = 3 yields 1234. The n = 0 case yields 1. Each case needs exactly n + 1 resumptions: the stack must be non-null before each one and null after the last. After every case, down must have no saved frames and a free frame. One more run stops after a single resumption. At that point the accumulator holds 1, the stack is still waiting, and DeleteAll is called on it so the leak check can prove that the held blocks are released.